The language menu needs to work for every supported language in both the dark and the light theme. Today nothing guarantees that a row is wide enough for its language's name, or that its text stands out clearly from the menu background, so a row could be clipped or barely readable. Each row should fit its name and read clearly, at the usual accessibility contrast of 4.5:1, in both themes.

The suite already drives the language button, and afterwards it resets the language to "en". What it lacks is any check on how the open menu looks. I want a test that opens the menu first in the dark theme and then in the light one. The harness's setDark waits until the Hud surface colour matches the theme before it returns. For each theme the test waits for the last row, language_doi, to be visible and for the menu's opacity to reach 1, so the grab is not taken mid-animation. Then it grabs the window. For every code from root()->languages(), the row's width must be at least its implicitWidth, which catches clipped names.

Contrast uses the same approach as the shared-views check. I take the background from a pixel 3 px inside the row's left edge, scan the whole row rectangle clipped to the shot, and take the highest contrast against that background, requiring at least 4.5. I skip the current language's row, because its accent check mark would pass no matter how the text reads. I resize the view to 1280×900 so all seventeen rows fit on screen. After each theme the test closes the menu with Escape and waits until it is no longer opened. At the end it restores the dark theme so later tests are unaffected.